When I click entries in the diary list one after another, the tool bar's Edit and Delete buttons sometimes do not follow. They should be enabled whenever a row is selected, the same as the Edit menu's items, and act on the row clicked last.

Right now DiaryListView asks for an Edit menu refresh, by emitting requestEditMenuRefresh(1, 0), only when currentItemChanged fires. A mouse click moves the current item before it changes the selection. So the refresh runs while the selection still holds the old state, and the tool bar and menu reflect that stale moment. Clicking Butter, then Milk, then Butter again can leave Edit and Delete out of step. The refresh also never happens when only the selection changes and the current row stays the same.

I'll keep the currentItemChanged connection and also connect itemSelectionChanged to the same lambda, stored once so both use one refresh. A second refresh per click is cheap, and it is simpler than trying to guess which signal fires last. The test should click rows in sequence, including returning to a row already clicked. After each click it should check that the row is selected, that eM_DiaryEditEntry and eM_DiaryDeleteEntry are enabled, and that the tool bar's visible Edit and Delete buttons are enabled too.